Starting the program a second time while it is already running brings the first window forward, but the second start prints nothing and exits with a failure status. The second start should end with success when it has handed over to the running instance. It should also tell the terminal it was started from, without a message box, that the program is already running and whether its window was brought forward.

Today CheckSingleInstance sees IsAnotherRunning, logs a trace line, calls spInstanceChannel::SendRaise when SETTING_MAIN_WINDOW_HANDLE is non-zero, ignores the result, and returns false. That refusal makes wxEntry return non-zero, so a start whose only job is to raise the running window looks like a failure to scripts and launchers. The existing test even expects a non-zero exit code. I record whether the hand-over really happened: the setting is non-zero and SendRaise succeeded. I keep this in a static flag, because main only sees wxEntry's status and the app object is no longer available there. The entry lambda then maps the status to EXIT_SUCCESS when the flag is set.

I want the refused start to say something too, but a message box would only be a second window in front of the one just raised. So I write one line to stderr. It is formatted through spFormat with the app name, using ID_STR_ALREADY_RUNNING_RAISED when the hand-over happened and ID_STR_ALREADY_RUNNING when it did not. Those strings still need adding to the string tables. If SendRaise fails, the exit stays non-zero and the plain message is printed. The test should read the child's error stream, expect exit code 0, and check the "brought to the front" wording.